Saving a grid to a text file can destroy the user's existing file. If writing stops part-way, for example because the disk fills or a write error occurs, the target is already truncated and holds only some of the rows, so the previous contents are lost. Saving should be all-or-nothing. Either the complete new text replaces the file, or a failure is reported and any older file at that path stays exactly as it was.

Today SaveGridText opens the target path with QFile in WriteOnly | Truncate mode, so the old contents are gone before a single row is written. Each line then goes through writeLine, which converts it to CP1251, writes it and flushes, throwing via throwFileError on a short write or a failed flush. Finally the code closes the file and checks error(). Any exception between the open and the end leaves a truncated or partial file in place of the user's data. The fix I want is to write to a temporary file beside the target and only swap it in once everything has been written, which is exactly what QSaveFile does. Its commit() reports whether the final rename succeeded, so it takes the place of the close-then-check-error step. If an exception escapes before commit, the QSaveFile destructor discards the temporary file, and the original stays untouched.

Opening with Truncate no longer makes sense, so plain WriteOnly is enough. writeLine has to take a QSaveFile, and throwFileError should accept the common base QFileDevice so it serves both kinds of file. errorString() comes from QIODevice, which that base inherits. A short comment should explain why writing goes through a side file. A test should make a write fail midway and check that the pre-existing file's bytes are unchanged. It should also check that a normal save still produces CRLF-terminated CP1251 text with titles when requested.